Saving must never write a regular file in place. Today, when no file can be created beside the document (for example, in a folder the user may not add to), the save falls back to emptying the document and writing over it. A crash or a failed write at that moment loses both the old and the new contents. I want such saves refused with the old file left whole. A file that appears under a new document's name mid-save must not be overwritten. A full disk should be caught before any bytes land. Callers also need to know what happened (no room for a new file, a file that cannot be replaced, a partial write) so they can tell the user.

Today `ReplaceFileContents` follows links and stats the target. A device or pipe goes to `WriteInPlace`, which opens with `O_CREAT | O_TRUNC`. Anything else goes through `WriteThroughTemporary`: `mkostemp` on "." plus the base name plus ".XXXXXX", then write, fsync, and rename. If that temporary cannot be made and the error is not ENOSPC or EDQUOT, the code falls back to `WriteInPlace` on the regular file itself. That truncates the document before writing it. The fallback is the real problem: it trades atomicity for succeeding, and a regular file never deserves that trade. I drop it. A failure to create the new file now returns the errno and keeps the old file, and the in-place path is left only for devices and named pipes. That path no longer needs `O_CREAT` or `O_TRUNC`, and I return EISDIR for a folder explicitly instead of relying on open failing.

The temporary name has a second weakness. It embeds the document's name, so a document near the name length limit pushes the temporary past it and the save fails for no good reason. I use an unnamed file (`O_TMPFILE`) where the file system has one, and give it a name through `/proc/self/fd` with `linkat`. Otherwise I fall back to a fixed-length ".tessary-" name with six random characters from `getrandom`. If that call is short, the characters come from the clock, the pid and a counter. `O_EXCL | O_NOFOLLOW` with up to `kNameAttempts` retries handles collisions. The unnamed route is tried only when `/proc/self/fd` exists. EOPNOTSUPP, EISDIR and EINVAL from open mean "no such files here" and fall through to the named route. Any other error is reported.

For a document that did not exist, a plain rename would replace a file that appeared meanwhile. So the unnamed file is linked straight to the target, which gives EEXIST if the name is taken. The named file uses `renameat2` with `RENAME_NOREPLACE`, falling back to plain rename on EINVAL or ENOSYS. Replacing an existing document still needs a rename, so the unnamed file first gets a temporary name. Whatever name remains after a failure is unlinked.

Before writing, `fallocate` reserves the full length, so a full disk shows up while the old file is untouched. EOPNOTSUPP and ENOSYS are ignored, and zero or over-`INT64_MAX` lengths are skipped. Once fsync has succeeded I ignore close's error, since nothing is left for it to report. The directory fsync stays best effort.

The caller needs more than an errno to word a message, so the function takes an optional outcome pointer. It starts as unchanged and becomes replaced on success. It is noNewFile when the new file cannot be created. It is notReplaceable when a rename fails with EPERM or EACCES in a sticky folder such as /tmp, where only the owner may replace a file. It is partlyWritten when an in-place device or pipe write failed after some bytes went out, which is why `WriteAll` now counts what it sent. The header declaration needs the new parameter and the enum. The document-saving code probably maps these outcomes to its new message IDs, and its callers still need a look.

Tests need seams. `g_replaceFileWrite` lets a test make writes short or failing, and `g_replaceFileUnnamed` forces the named route, so every case runs for both kinds of new file. Tests should pin down the following. `/proc/self/comm` is refused with noNewFile and left as it was. A locked folder refuses the save and keeps the file with its mode. A file that appears under a new name survives. A sticky folder reports notReplaceable. A failed write or full disk leaves the old file whole with no leftover temporaries. A pipe still receives its data and stays a pipe.